When a document is marked Protected (locked), many commands still change it. Bold, italic, underline, alignment, bullets, line spacing, the font name and size boxes and the add-date command all alter the text and its formats and mark it modified. The Font, Font Color, Insert Picture and Check Spelling dialogs still open, and undo and redo still work. A protected document should stay exactly as it is. Commands that would open a dialog should instead tell the user "The document is protected. To change uncheck the Protected at the bottom of the form." Check marks and boxes should go back to showing the real state. Unlocking should make everything work again, with the undo history kept.

Locking the form today mostly means the editor refuses typed input. The command handlers don't check the lock. acBoldExecute, acItalicExecute and acUnderlineExecute go straight to Editor->setSelStyle. beFontNameChange and beFontSizeChange return early when FUpdatingControls is above zero, but never because of the lock. acFontExecute and acFontColorExecute open their dialogs right away. On the EditorControl side, setSelStyle, setSelFontName, setSelFontSize, setSelColor, the paragraph alignment, numbering, indent and line-spacing setters all merge formats through the cursor. Read-only mode on a text edit doesn't stop that kind of programmatic change, so the document changes and gets marked modified even though the user can't type.

I want two layers. At the form, each command handler starts with a check on GetLocked(). For plain formatting commands it returns quietly. For commands that would open a dialog, it shows the protected message through msg::show as an Information message and then returns. In both cases it calls UpdateControls. That matters because triggering a checkable action like acBold has already flipped its check mark, and typing into the size box has already changed its text. Without a refresh the UI would show a state the document doesn't have. As a second layer, every EditorControl setter returns early when isReadOnly() is true, so any path I miss in the form still cannot alter formats.

Disabling every formatting action while locked is the obvious alternative. I prefer refusing inside the handler because menu, toolbar and shortcut all go through it. It also lets the dialog commands explain themselves instead of sitting greyed out with no reason given. The guard also has to come before the dialog opens, not after the user picks something, or the user wastes a choice. The dxBarButton handlers, acAddDate, acInsertPicture and acCheckSpelling need the same treatment. I still need to look at each of them, along with the alignment and bullet handlers that resolve their action through sender().

Undo and redo need separate handling. canUndo and canRedo should report false while the editor is read-only, so acUndo and acRedo disable and Ctrl+Z and Ctrl+Y do nothing. The undo stack itself must not be cleared, because unlocking should bring the step back. nextUndoKind currently calls canUndo(). Once canUndo reflects the lock, nextUndoKind must ask document()->isUndoAvailable() directly, or its kind tracking would misreport while locked. The keyboard shortcuts probably also go through the text edit's own handling, which likely already ignores them in read-only mode, but the test should confirm it.

Edge cases to cover: the font name box change is driven by setCurrentIndex, so the refusal must happen inside the change handler and not depend on a key path. Line spacing entries come from a group of actions, so its checked index must return to 0 after the refresh. The test selection gets a font size of 10 before locking, so the size box has to read "10" again after "26" is typed.

The test should save the document first, so it starts unmodified with acSave disabled, then lock it. For every command it should check that the HTML is unchanged and the undo step count is the same. It should also check that no font, color, picture or spelling dialog hook fired, and that a message appears only for the dialog commands. Bold, center and bullets check states should be unchanged, and the boxes should match their previous text. For bold it should also unlock and confirm the command works again. A separate undo/redo test should type, undo, redo, lock, then try both the action and the key, and finally unlock to confirm the history is still there.